At startup the designer prefaults only part of the heap that building and painting its main window needs. The window's backing store is left out, so it still grows the heap in small page faults after the window opens. Startup should set the heap up once for the whole amount, backing store included, so the first window appears with less faulting.

In the designer's main, PrefaultStartupHeap(1280 * 1024) touches a little under what the window grows the heap by. It never counts the backing store the window paints into, which is about 4 bytes per pixel of the window. That buffer is large, so it probably comes from a mapping of its own and is faulted in page by page. I am switching to ReserveStartupHeap, which takes the heap amount and the store size separately. Where the system makes huge pages on request, the setup can cover both with whole huge pages. The store is sized from the window's start size, so I am pulling 1024 and 720 into kStartWidth and kStartHeight. Both the resize call and the reservation then read the same numbers, and the two cannot drift apart.

A saved size from LoadDesignerWindowBounds may replace the start size afterwards. The reservation is only for the size the window is built at. The player needs the same call, with its start size moved out of its form into the header. The test should check that a huge-page setup covers the heap plus the store, rounded up by at most 2 MB. It should also check that a store-sized malloc lands in a "[heap]" mapping flagged "hg". Without huge pages, the old bounds for whole pages still apply, and a second call must do nothing.